Every lock in the MIDI device factory is taken and released by hand: each function calls lock() or tryLock(), checks the result, and has to remember unlock() on every way out. That is fragile. A missed path, a new early return, or a throw from a vector insert or a listener callback would leave the mutex held and stall the worker, the poll and the GUI thread. I want each lock released automatically when its scope ends. A failed lock must still be skipped, logged exactly as today, and never unlocked. What each function returns and how long it holds a lock must not change.

Each critical section in the factory follows the same pattern. It calls lock() or tryLock() on m_requestsLock, m_streamsLock, m_listenersLock, m_deviceSelectionLock or m_factoryListenersLock. If that returns false it bails out, otherwise it does its work and calls unlock() by hand. pollInput is the most delicate case. It try-locks m_streamsLock, then try-locks m_listenersLock, and on the second failure it must remember to release the first. Nothing enforces the pairing. The vector push_back and insert calls can probably throw, and so can listener callbacks such as onMIDI. Any throw, or any return added later, leaves the mutex held.

The code seems to invite std::lock_guard or std::unique_lock, but our Mutex does not fit them. Its lock() reports failure by returning a bool and logs the pthread error itself. A standard guard would ignore that result and then unlock a mutex it never took, and an unlock by a non-owner fails and logs. So I'll use a small RAII guard for our Mutex. It has a blocking form and a try-only form. It exposes locked() and unlocks in its destructor only if it actually acquired the mutex. The try form stays quiet on refusal. The blocking form may carry an optional line to log after the mutex's own message. Here I pass no line, because these callers logged nothing extra before.

Most functions become a guard followed by a check of guard.locked(), with the same fallbacks as before. closeInput and closeOutput still return true when the lock fails. openInput and isInputOpen still return false. In pushToFirstOpened the copy is still freed when the lock can't be taken. Where the old code deliberately released the lock before doing more work, I add an inner scope so the hold time stays the same. In entry, freeRequests still runs outside m_requestsLock. In shutdownWork, logInfo and closeOutput run after the requests lock is dropped, which matters because closeOutput takes m_streamsLock itself. In openOutput, the printf of the Pm_OpenOutput result stays outside m_streamsLock. getOpenedInput and getOpenedOutput still call nameOf after the lock is released. For pollInput I declare the streams guard before the listeners guard. Destruction then runs in reverse, releasing listeners first and streams second, which matches the old unlock order. A refused listeners try-lock now releases streams automatically.

Edge cases to keep in mind. openOutput declares result before the scope and returns early only on lock failure, before result is read, so the value is always set when it is used. isInputOpen collapses to a single expression that short-circuits on guard.locked(). In addOnce and addListener the null check still comes before the lock, so a null item never takes the lock.

Other call sites use the same hand-written pattern and should move together. MIDIFilePlayer's load, seek and unload currently log their own "cannot take the player lock" message. They can hand that text to the guard's failure line. renderBlock uses the try form. In DeviceManager the m_pollLock users only unlock if the lock succeeded, so they map directly onto the guard, and pollMIDIDevices uses the try form.

The tests should pin down four things. First, a guard holds the mutex exactly for its scope in both modes, so another thread can't try-lock it while the guard lives and can once it ends. Second, a try guard on a mutex held by another thread reports not locked, logs nothing, and leaves the owner's hold intact. Third, a blocking guard on a mutex whose init failed logs the mutex's pthread_mutex_lock line followed by the caller's line when one is given, or only the mutex's line otherwise. Fourth, that failed guard never attempts an unlock, so no further error appears. An uninitialised-mutex subclass gives a reliable way to make lock() fail.